When the tool exits during an upgrade or log pull, ending the transfer blocks the GUI thread. It runs the stop exchange nested in the waiting step's event loop. Exiting should end the transfer without the GUI waiting on the module. The running step and the CAN stop should still reach the module, even when the page is torn down right after.

Today abortTransfer sets transferCancel, then calls link->wake(). If a transfer step is running (runsTransferStep), it calls session->settleLine() to let the block under way end and drop it. Then, depending on the start button, it calls cancelUpgrade or the log-side cancel. The stop exchange therefore runs inside this call, nested in the step's QEventLoop wait if a step is running. The page is moving the engine onto a DeviceLine thread that owns the port, and the GUI no longer waits for the module. Under that model the wake, the settle and the nesting have no place.

So abortTransfer only cancels the flag and dispatches to cancelUpgrade or the log cancel. I expect those to request the stop through requestStop, which queues stopTransfer on the line. The running step ends at its next wait, and the stop follows on the line. That holds even if the page is destroyed, because the line runs what it was handed before closing. The sigledebug_link.h include goes, and the comment needs rewording. A test should pin down three things: after abortTransfer during a transfer, CAN reaches the module after the step ends; this happens also when the page is deleted immediately; and no call happens outside a transfer.